When the window closes or the process gets SIGTERM/SIGINT, the program exits at once and tears nothing down. Work still under way, such as a file write in the fs group, can leave things behind on disk. Each command group needs a chance to remove what it must not leave behind before the process ends. The exit code or signal seen by whoever started the program must stay the same.

Today a CommandGroup holds its name, commands, body sinks and admissions, and has no notion of the program ending. run_application takes the code from loop->run and calls std::_Exit, so nothing a group owns is cleaned up. That includes the pending names the fs write_file path keeps for writes in progress, which are probably partial or temporary files. Destructors are not the answer. The exit deliberately tears nothing down, and background tasks on the runner may still be working, so unwinding would either wait on them or race with them. So I am giving each group an ordered list of end steps, added through a chaining add_end_step and run by a const end(). CommandGroupStore::end_all copies the groups under the shared lock and calls each one's end() outside it, so a step cannot deadlock against the store.

The steps run while worker threads may still be active, so each step must be safe to call concurrently with that work. In the fs group this is the job of names->end(). EventLoop::run stops returning a code and gains end_process, so that the exit code or the signal still reaches the caller after the steps run. A test should pin down several things. Steps run in the order they were added. end_all visits groups in registration order. add_end_step returns the same group. A group with no steps ends quietly.